The BLAS thread tests and the out-of-memory tests each carry their own copy of the code that reads the process's mapped size and tightens the address-space limit to leave a fixed headroom. The copies should be one shared test helper, so the limit is set the same way everywhere. The address-space figure for host products is also changing: it will count only each thread's buffer and stack, not the library itself. The test that pins that figure must expect the new per-thread totals, or it will fail against the corrected estimate.

Today this test file defines its own mapped_bytes, which reads the first field of /proc/self/statm and multiplies it by the page size. ReadiedProductsNeedNoMoreBuffersUnderALimit uses it to set RLIMIT_AS to the mapped size plus 8 MiB, and exits with 3 if setrlimit fails. The out-of-memory tests have the same helper and the same four-line limit setup at 16 MiB and 8 MiB. I want one helper in the shared e2e test header, vyr_e2e_test::tool_testing::leave_address_space, that takes the headroom, and each death-test child calls it. With that in place this file no longer reads statm, so <cstdio> can go. <sys/resource.h> stays because the call site still spells the headroom as an rlim_t.

The shared helper should build on the library's new mapped_address_space, which now splits the statm reading out of address_space_left. That way tests and production read the mapped size the same way. Before moving the call sites over I still need to check how the helper reports a failed read or a failed setrlimit. The death tests only assert on exit status and stderr. A helper that returned quietly would let a child run with no limit and pass for the wrong reason.

The expected numbers change because host_products_address_space stops adding the 48 MiB library_address_space constant. Only 140 MiB per thread is counted now. Zero and one thread are still treated alike, as the least. The expectations therefore move from 188, 188 and 608 MiB to 140, 140 and 560 MiB, and the comment above the test must drop "over the library". My guess is that the library's mapping is already in the mapped size by the time the estimate is checked, now that OpenBLAS loads on the calling thread alone. Counting it again would reserve the space twice. That reason is an inference and needs confirming against the loading code.

The tests should pin the per-thread arithmetic exactly, including that zero threads costs the same as one. The limit test should still show that readied products on every thread finish under 8 MiB of headroom without mapping new buffers.